Several source files are laid out differently from what the project's formatter settings produce. The mismatch shows up as wrapped argument lists, split conditions and drifting trailing-comment columns. Reformat them so a formatting check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In readOnAir, the readNumber call for "rds-hex-groups" wraps its arguments in a different place from where the formatter breaks them at the configured column width. The writesAtOnce() condition breaks inside the parenthesised disjunction instead of after the &&. The other files have the same kind of drift. The WavWriter::open call, the networkItems append, the low5 expression in basicTuning and the pilotLevel line are wrapped differently. The trailing comments in CoderContent sit at a misaligned column. None of this is a logic problem. The code was probably formatted by hand or with different settings.

I will just rerun the formatter rather than hand-edit each spot, so the result matches the tool exactly. I must not touch tokens. The bounds 1 to 100000000, the < 0 checks, the error strings and the open flags stay identical. No unit test is needed. The useful check is that the formatter run in check mode reports nothing, and that the build and existing tests behave as before.